Exporting a map offers every format even when maps are overlaid, although overlaid maps can only be saved as pixels. The user picks SVG or PDF and only then gets a refusal. Also, a bitmap saved through export may be spelled differently from the one the save button writes. Overlaid maps should offer only PNG and BMP, and a bitmap should always be written under the save button's spelling.

Today exportMap always passes askSaveFile the full filter list of PNG, SVG, PDF and *.bmp. It maps the chosen suffix to a format, warns if the suffix is unknown, and then runs a separate check that warns when a vector format is chosen with m_state.Overlay set. So the dialog invites a choice that is bound to fail. I'll build the filter string from m_state.Overlay, leaving out SVG and PDF when it is set. A name typed by hand can still carry .svg or .pdf, so the refusal has to stay. I'll merge it with the unknown-suffix case into one warning whose wording depends on Overlay. For bitmaps I'll replace the typed suffix with mapExtension(MapFormat::Bmp), and the BMP filter will list *.BMP before *.bmp. The comment "the one spelling the save button writes" suggests this yields "BMP", but I still need to confirm that the save path really uses mapExtension.

The test fake needs to record the filters it was given as offeredFormats. exportInEachFormat should check that the folder holds exactly one map.* file, with bmp expected as map.BMP. This matters on case-sensitive file systems, where the old code would have kept the lowercase name. The test should also check that SVG is offered normally and that neither svg nor pdf appears once Check3 turns on overlay. In that case a vector name still produces one warning and no file, while PNG and BMP are written.